When the system cannot start another thread, building the pool of render helpers fails. The helpers already started are then never joined, which terminates the program. Instead, the failure should reach the caller cleanly with no helper left running, so drawing can go on with fewer threads.

Today the RenderThreads constructor starts helpers in a loop with threads_.emplace_back. If the system refuses a thread partway through, std::thread throws std::system_error. Because the constructor never completes, the destructor does not run. The std::thread objects already in threads_ are then destroyed while still joinable, and that calls std::terminate. The shutdown logic lives only in the destructor: set stopping_, publish an empty frame, notify next_ and join each helper. I'll move that into a private stop() and call it from both the destructor and a catch block in the constructor, which then rethrows. stop() also clears threads_, so running it a second time finds nothing to join.

The caller needs adjusting too. drawBands should catch std::system_error when it builds the pool and fall back to drawing alone with threads = 1. It should reset the old pool first, so a pool with the wrong helper count isn't left in place. The header comment should say the constructor throws. A test that forces thread creation to fail is probably hard to write. One worth checking is that a failed build leaves no thread running and that drawing still completes on the calling thread.